The test sources are not laid out the way the project's automatic formatter would lay them out. Literal concatenations, one-line helper functions, trailing comments and include orders all vary by hand, so running the formatter over this test file and its neighbours produces noise and mixes layout changes into real work. I want these tests brought into the formatter's style without altering a single test's behaviour, data rows or expected results, so later changes carry only meaningful edits.

Right now this test file is hand-formatted. The "UTF-8" data row packs a byte literal and its expected QStringList onto one long line. missingNamesFileIsIncomplete spreads a one-statement body over several lines. The "// incomplete" comment after the Farm.txt write is padded to a column of its own choosing. The sibling test files have the same drift: unsorted includes, long initialiser lists, and wrapped string constants. Probably nobody has run the formatter over the tests in a while. The fix is to apply its output, not to hand-tune each spot, so the next run is a no-op.

The one place that needs care is the adjacent string literals. "Fa\xC3\xA7" is kept apart from "ade" on purpose. Written as one literal, the hex escape would swallow the following a, d and e as hex digits and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. The same holds for the EXIF block and other multi-piece literals elsewhere. I must not merge any pieces while tidying. Sorting the includes in the other test files also looks harmless, but each header should still compile in its new order, so that needs a look.

Nothing else needs to change. No row names, filenames, expected lists or assertions move. The test is simply that the whole suite still passes exactly as before, data rows included. A second formatter run over these files should report no further changes.